With AVX-512 kernels, band decoding always keeps positions for every part of a stream. That speeds up streams whose positions are costly in bits, but it slows decoding when positions take few bits. The decoder should keep positions only where doing so pays off.

Today, whenever a Dsp level has keepPosition set, DecodeInBands reserves kept storage for each part after the first and takes the keeping path. It does not look at how many bits a position takes on average. On a Zen 5, keeping gained about 8 % at 314 bits per position and nothing at 159. At 38 to 83 bits it cost 3 to 6 %. Where the transforms are cheap, reading the codes twice is cheaper for small positions. I will add a per-level threshold, keepFromBits, to Dsp and keep only when bits >= keepFromBits. Putting it on the level, rather than using one global constant, lets each instruction set carry its own crossover. For AVX-512 I set it at 200, between the neutral and gaining measurements. The plain table gets 0 so that its behaviour does not change.

Both guards in DecodeInBands need the same condition, the reserve loop and the keeping branch, so they cannot disagree. The test helper LevelsThatKeep has to force keepFromBits to 0 so the keeping path still runs on low-bit files. The new test should check that DecodeInBands on 2 to 4 threads, across several quality levels, produces the same rows as a single StripDecoder and is not truncated.